The HTML fleet export shows every host's current scan but gives no hint of what changed since the previous scan. I want the report to take the console's scan history and use it. Changed rows and added nodes should be highlighted, removed nodes listed, and a per-host change count shown in the summary. That lets an admin spot drift at a glance. An unreadable history should produce a warning, not a failure.

Today RunExport collects the fleet and, for "html", calls ExportFleetHtml(fleet) with no change information. ExportChanges already has nodeChanged and rowChanged hooks, but nothing in the export path fills them. The history database sits beside the console file, so CommandExport has to pass HistoryFileFor(context.consoleFile) down. RunExport's signature and its header declaration change to match. Diffing in RunExport itself would be awkward. A separate CExportHistory object can open the history, diff each scanned host, and hand back Marks(). RunExport then only builds it and forwards the marks, and json and csv stay as they are.

Edge cases: a missing history file is normal and should stay silent. An unreadable one produces a warning, which I print to stderr through TerminalText before writing the report without marks. A host with no earlier scan gets no marks and an empty count cell. Tests should check that a garbage file warns and names the file, that a missing file does not warn, that marks land only on the changed host, and that removed paths are HTML-escaped.